Vendor commands on the Windows pass-through layer can still be sent two ways: the old SendCommand entry point, which takes a raw integer direction and reports a transfer byte count, and the transport object that the protocol layer uses. Two paths mean two sets of checks and two ways of reporting failure. SendCommand also cannot say why a request failed or what the drive answered. I want vendor commands to go only through the transport, with the old entry point gone. A failed request should never carry drive status or sense data, and its tests should exercise the transport path.

Today sendDirect does the real work for both callers. It builds the direct request area, issues it through the platform, and decodes the header afterwards. It then writes the header's DataTransferLength into an optional bytesTransferred pointer, and, if an optional reply pointer is given, fills in the SCSI status and sense. It does this whether or not the request succeeded. SendCommand calls it with a byte count and no reply. PassThroughTransport::sendSCSICommand calls it with a reply and no byte count. So each caller gets half of the result, and nothing ties the two halves together.

I want one path, so SendCommand and its declaration go. That leaves sendDirect with a single caller, and the optional parameters lose their reason to exist. bytesTransferred goes away entirely, since no remaining caller reads it. The reply becomes a required reference. I also gate the status and sense decode on ok. If the stack refuses the request, the header in the area is just what we built, so its ScsiStatus says nothing about the drive. Decoding sense from it could invent a check condition. On failure the transport already sets reply.code from getLastError, falling back to kErrorGenFailure, and that stays the only report.

SendCommand's guards need thought. It rejected directions other than 0 and 1. The transport derives dataIn from the DataPhase direction enum, so that case cannot arise there, and I don't need to carry the check over. The invalid-handle refusal matters more: a command for no drive must not reach the platform. I still need to confirm that the transport, or the vendor-command helper above it, refuses kInvalidHandleValue before calling sendDirect. I also need to confirm it reports kErrorInvalidHandle in reply.code, since the tests rely on both. If it doesn't, I add that check on the transport side.

The tests that called SendCommand have to move to PassThroughTransport and protocol::sendVendorCommand with Judging::Windows and a DataPhase::in buffer. The unit test with the counting platform should pin three things for an invalid handle: the outcome is false, the code is kErrorInvalidHandle, and requests stays at zero. The Wine volume case should show the request is attempted and fails, and that the reply is not marked completed. That is where the new ok gate shows. The emulated-drive tests lose the direction-2 case. The vendor round trip should check the record contents, the trace's block length against kVendorBlockSize, the direction, and the traced length. The traced length replaces the old transferred-count assertion.

SendCmd_Inquiry uses its own request layout and keeps its byteCount reporting, so I leave it alone. Its invalid-handle test only switches to sizing from the buffer.